The dialog compiler stops at the first mistake it finds. A script with several misnamed states, unknown parameters or out-of-range cycle indices therefore needs one compile run per fix. The compile command should list every such name mistake in one run, each with its line and column.

Today CompileDialogSource returns false with a single DialogCompileError, and the compile command prints that one entry as file:line:column: message. Name mistakes are problems like an unknown goto target, an unknown parameter or a cycle index outside the declared count. They probably surface one at a time only because reporting ends at the first. A syntax mistake is different: after one, the parse is unreliable, so it should still end the search.

I'm adding an optional output vector, all, that defaults to nullptr. Existing callers keep working unchanged, and error still holds the first mistake. The other design the code suggests is to replace error with a vector, but that would break every caller. DlgCompile needs to pass the vector and print each entry. A test should check that all four mistakes come back in source order with exact positions, that first matches the earliest one, and that bytes stays empty on failure.